Several table names are still typed as string literals across the code: the sale and intake hold slots, the schema-version table and the product-name trigram index. The table-name header should list every table the program touches, so that a rename or typo cannot leave readers and the schema builder disagreeing.

The TableNames header already holds the main business tables and operationTemplate(n) for the four islemSablon tables. The hold slots are not there. "BeklemeTablo%1" and "BeklemeHizmetTablo%1" are formatted by hand in the schema builder, in HeldSales::table and HeldIntakes::table, and in the holds measurement. PosSession::anyHeldSale even spells out BeklemeTablo1 to 3 in one SQL string. The program's own tables, kalvero_surum and urun_arama, are also bare strings. ProductSearch's trigram layout is one place that passes "urun_arama" that way. I am adding heldSale(slot) and heldIntake(slot), which follow the operationTemplate pattern, plus SchemaVersions and ProductNameIndex constants.

The callers then switch over. anyHeldSale can build its UNION ALL once, from HeldSales::table over HeldSales::Slots, so it no longer hardcodes three. The slot count itself stays in the loops. I am also routing other files' local constants (Finans, MasrafGiderler, Kullanicilar, the uretim_hizmet tables) to the existing entries. The schema-version table's user probably still needs a look. A test should check that the built schema's table names match the ones the readers query, for slots 1 to 3.